The end-to-end test files each carry their own copies of the same small helpers: making and removing a scratch folder per test, waiting on a condition until a deadline, filtering JSON output lines by type (and sometimes data id), and writing one device entry of a host config. The copies have drifted. Device quotes the address in some files and not in others, and the poll intervals differ. The live-host tests should use one shared set of these helpers, as the other test files do, so that a fix to one of them reaches every test and nothing behaves slightly differently by accident.

Today the live-host fixture builds its folder with mkdtemp on a "live-host-XXXXXX" pattern in SetUp and deletes it in TearDown with fs::remove_all. It has a file-local OfType that filters lines by type and data_id, and a file-local Device that pastes the address in unquoted, so callers pass it already quoted. It also has four hand-written polling loops, in StartSim, the split-short-answers test, the silent-monitor test and the SIGTERM test. Each computes a steady_clock deadline, checks a goal together with the process still running, and sleeps 20 or 50 ms. The host-state, mqtt and service tests have their own copies of the same things, and those copies differ. The mqtt Device wraps the address in quotes itself. The host-state Device has a default address and takes the port before the address. The host-state WaitFor sleeps 10 ms.

I am moving all of this onto the shared e2e support header. TempFolder replaces the mkdtemp code. SetUp only asserts Made(), Path delegates to dir_.Path, and removing the folder becomes TempFolder's job, so TearDown only clears sims_. That order matters: the simulators must stop before their output files and pty links go away. sims_ is declared after dir_, so it would be destroyed first anyway, and the explicit clear keeps that ordering visible. The local OfType and Device go away. The shared OfType must accept an optional data_id, because host-state calls it with the type alone and the calls here pass 4201 or 8001. The shared Device takes the address as raw JSON text, which matches what callers in this file already pass. I still need to check that every remaining Device call here passes (data_id, address, port) in that order with a quoted string or a bare number.

The loops become WaitFor calls. I could have kept each loop and only pulled out the deadline arithmetic. But a predicate plus a limit is what host-state already does, and the shared version can take the poll interval as an argument. The catch is that the old loops also stopped as soon as the process died, through a separate Running() term. WaitFor knows nothing about processes, so each predicate has to say "goal reached or !Running()" itself. If I forget that, a crashed host or simulator would burn the whole 20, 30 or kRunLimit (50 s) budget before the test fails. The old loops also slept exactly 20 ms in StartSim and 50 ms elsewhere. I pass milliseconds(50) where it was 50 and take the default interval in StartSim. Nothing asserts on polling speed, so that difference does not matter.

WaitFor's return value is ignored on purpose. After each wait the test already re-checks what matters: fs::exists(link) together with the posix_openpt skip, ASSERT_GE on started() or on the record count, and Stop() returning 0. So a timeout still fails with the host's stderr attached, exactly as before. The silent-monitor wait re-reads host.log every time the predicate runs. That is the same work the old loop did per iteration.

I also need to add the include for the support header and a using declaration for std::chrono::milliseconds. The wait helpers in this file are called unqualified while the service test writes e2e::WaitFor, so I need to confirm how this file reaches that namespace.

No new test is needed, since the behaviour should not change. The existing live-host tests still need to pass and still skip where no pty exists. A host that exits early should fail quickly rather than after the full limit, and the scratch folders under the temp directory should disappear after each run.